Library lookup errors and preset errors in the command-line tool quote names, event paths and timeline ids exactly as they come from libraries, folders or the command line. A name with a newline, tab or escape sequence can break the message across lines or alter the terminal. Each quoted name should stay on its own line, inside its quotes, with control characters shown visibly rather than acted on.

In this file, `inQuotes` wraps raw text in double quotes with `joined`. `describe` builds each ambiguous-timeline line from the timeline name, the event path and the timeline id. The message listing built-in presets appends `preset.name` after "\n  ". None of this looks at control characters, so an embedded newline makes a fake extra candidate line, and an escape sequence reaches the terminal as it is. The fix goes first in `inQuotes`: it passes its text through `withControlsShown`, the same helper the scan output and parse errors now use. That covers every quoted name, including `*name` in the preset messages. The timeline id and the listed preset names are not quoted, so each needs its own call.

I don't escape the whole message once it is built. Its own "\n  " separators are meant to break lines and must keep working. Tests should pin that a name containing a newline, when quoted, gives one line with the quotes intact. They should also check that an id and a preset name with controls show them visibly, and that plain names come out unchanged.